The job identifier, the job code (plain or protected) and the user name fields in the document dialogs accept any character. These texts end up in the printer's job header as quoted attributes. A quotation mark or a brace closes the attribute early, and a control character breaks the line, so the header the printer receives is corrupted. The fields should refuse such characters and tell the user why. This applies whether the character is typed, pasted or already held in stored settings from before. A stored bad value should keep the dialog open on OK until it is fixed.

Today the three handlers, IdentifierFieldHandler, JobCodeFieldHandler and NameFieldHandler, limit the length of their edits through chain_edit and the EditFieldData tables. Nothing looks at which characters are in the text. Whatever the user enters goes into the setting unchanged, and from there into the job header. There, '"', '{', '}', any code below 0x20 and DEL (0x7F) either end the quoted attribute or the line. So the check belongs in the dialog, at the point where the user can still be told about it. Stripping the characters silently later in the output path is worse because the user never learns their input changed.

I plan one shared helper that each handler calls first and that returns 1 when it takes the message. It reacts in three cases: EN_CHANGE for this control, EN_KILLFOCUS for this control, and UM_VALIDATE_CONTROLS, which is probably what the OK path sends. It skips missing or disabled controls, so a code field that is greyed out never blocks OK. When it finds a bad character, it shows a warning built from a new string resource that is formatted with the item's name through Item(event, ddmid).name(). That way one message serves all three fields. For EN_CHANGE it removes the offending characters and puts the caret at the end. When the user is leaving the field or pressing OK, it returns focus to the field and refuses the message, so the dialog stays open. I remove characters on typing rather than block keystrokes with a subclass because a paste arrives as WM_PASTE. EN_CHANGE catches both typing and pasting in one place.

Calling SetWindowTextW inside the EN_CHANGE handling fires EN_CHANGE again. By then the text is clean, so the second pass finds nothing and returns false, and there is no loop. The check runs before chain_edit, which means chain_edit does not see a change that was refused. The cleaned text then triggers its own EN_CHANGE, and chain_edit stores it as usual. In the code handler, the ddmid depends on protected_codes, so the name in the warning follows the field actually showing. The user name setting id 1831 already appears in kNameRef, so I give it a name, kUserBox, and use that name in both places.

There are edge cases. A tab or \x01 can only arrive by paste, so the test for those characters has to use WM_SETTEXT. A value stored before this check existed is never typed, so only the OK path catches it. That is why the UM_VALIDATE_CONTROLS branch exists. Returning 1 there is what keeps the dialog open, and that needs a look against how the sheet reads handler results.

The name field appears in more than one dialog kind, depending on the job type. The test should cover each kind and resource pair together with its job type. It also has to enter an identifier where a code or name field needs one before OK is accepted.

The test should check, for every refused character, typed or pasted, three things. First, the field shows the text with that character removed. Second, the stored setting equals the cleaned text after OK. Third, a warning box was logged with the reason text about quotation marks, braces and control characters. A separate case stores a value containing '{' directly in the settings, presses OK, and checks that the dialog stays open and the warning appears.